The find benchmark keeps the word it types in a global string object that has to be built and torn down at run time, and the project's static checks object to it. I want the benchmark to pass those checks while typing the same letters at the same pace.

Right now `word` is a namespace-scope `const QString` made from `QStringLiteral`. That is an object with a constructor and destructor, built before `main` runs. The linter probably flags it as a statically constructed object, and the other files are being cleaned up for the same checks at the same time. A `constexpr QStringView` over the `u"quartz"` literal needs no run-time construction and still offers `size()` and `mid()`, so `typeWord` keeps its loop as it is. I prefer this to a NOLINT comment, because here the fix costs nothing.

The one thing that has to change is where a letter is taken out. On a view, `mid(typed, 1)` returns another view, but `QKeyEvent` takes its text as a `QString` and `letter` is declared as one, so I convert with `toString()`. `typed < word.size()` already guards the offset. The view's length should stop at the terminating null, so `size()` still counts six letters and not seven. A check should confirm that the benchmark still sends exactly those keys and that the key codes worked out from `letter.front()` are unchanged.